Several small test helper programs each set up their own TCP listener on a loopback address with an ephemeral port, and each copy is identical except for the backlog and the error prefix. That duplication makes the setup harder to keep consistent and easy to get subtly wrong. Each program should use one shared way of doing this while keeping its current behaviour.

The "silent" helper builds a sockaddr_in for INADDR_LOOPBACK with port zero, creates a SOCK_CLOEXEC stream socket, binds it, listens with a backlog of 0, and reads the assigned port back with getsockname. Any failure goes to perror with a "silent: listen" prefix. The "trickle" helper has the same sequence with a backlog of 16 and a "trickle" prefix. I want one routine in a shared header that takes the backlog, an out-parameter for the address, and a name for the error message. It returns the listening descriptor, or -1 after it has printed the error. The callers then only decide what to do on failure. In silent the returned descriptor is never stored, because the listener only has to stay open, so the descriptor leaks on purpose, as it does now.

After this, silent no longer includes the socket headers directly. It still calls socket, connect and perror for the filler connection, so the shared header has to pull in sys/socket.h and netinet/in.h, and arpa/inet.h is probably worth including too. A test should check that silent still leaves a client's connect hanging and that trickle still prints its port and serves the script.